A crash-safe recording currently stores only its sample rate and sample size in the note beside the capture file, so the file cannot be recovered correctly after the recording process dies. That breaks for stereo takes: the file holds interleaved frames, and without the channel count the recovered sound comes back with the wrong length and layout. A multi-channel recording should come back with all its channels intact.

The recording test builds a TFile with one channel, records 3 × 2048 frames and checks, among other things, that the file size is frames times sample bytes, that the note holds "rate=16000" and "bytes=2", and that the lost-recording entry reports File, Rate, SampleBytes and Samples. Nothing in that path records how many channels were interleaved. The other test files treat playback and recording as multi-channel, and the start test now passes a channel count to a killed recording child. So the capture needs to keep the channel count as well, or recovery will misread stereo data.

I will make the test document two channels. With two channels, the file holds 3 × 2048 × 2 × 2 bytes as soon as the blocks arrive. The note must contain "channels=2". The lost entry needs a Channels field equal to 2. Samples stays at 3 × 2048, which means it counts frames per channel and not interleaved samples. Dividing by the frame size (sample bytes × channels) is the edge case to check. The code that writes the note, the code that parses it back into the lost-recording entry, and recovery itself all probably need the channel count. I am not sure how a note with no channels line, one written before this change, is handled, probably read as one channel; that still needs a look. The test should pin the file size, the note line and the reported Channels together.